The lobe fitter in the pitch shifter keeps adding components to a lobe as long as the remaining energy has a peak above note level. On lobes that are not a few steady notes, such as sweeps or drum hits, this spends the whole fit budget on additions that explain little. Worse, when a lobe already has a usable fit, trying one more component can leave components crowded together or the remainder no smaller, and the good fit is then rejected. The fitter should give up early on such lobes and never lose a fit it could already have used.

Today `fitLobe` runs up to `2 * kMaxFit` rounds while `fitBudget` lasts. Each round calls `fitJointly` for the full `kFitIterations`, sorts the fit, merges two components that sit closer than `kMinSeparation`, then finds the worst residual bin. If its power is above `notePower`, it seeds a new component there from the residual divided by the Hann peak, and goes round again. At the end the fit is accepted only if `left < kLobeAccepted * total` and every pair of neighbours is more than `kMinSeparation` apart. Nothing compares what a new component achieved with what was left before it was added, and nothing remembers an earlier fit that already passed the acceptance test.

That produces both faults. On a sweep or a drum, every round leaves some peak above note level, so components keep being added until the budget or the round limit runs out. Each addition costs a full set of iterations and barely lowers the remainder. And when a lobe already fits well, the extra component tried on top can pull onto an existing note or make no real gain. The last fit is the one judged, so the lobe can end up rejected even though an earlier round had a good answer.

I want two rules. First, an added component should explain most of what was left: I record the remainder just before adding and stop once the next fit does not cut it by at least `kAdditionGain` (a factor of 4). A real missing note does that easily; a smear does not. Second, the first fit that meets `kLobeAccepted` is kept, meaning its frequencies, real and imaginary parts and remainder. At the end I fall back to it unless the final fit is both separated and strictly lower in remainder. I prefer this to simply stopping at the first acceptable fit, because a genuine extra note close to a strong one should still be found. Because a kept fit already exists, later tries only need polishing, so `fitJointly` gains an iteration-count parameter that defaults to `kFitIterations`, and rounds after a kept fit use `kPolishIterations` (4). That cuts the cost of speculative additions.

Restoring has to respect the invariant that the components' models are out of `resRe`/`resIm`. So I add the current components back with `modelPeak(..., 1.f)`, copy in the kept set, and subtract those with `-1.f`. `left` then becomes `keptLeft`, and the existing acceptance and separation checks run on it unchanged. The kept arrays are sized `kMaxFit`. The fit is captured only after the noise check has passed and before the new component is placed, so it holds exactly the fitted state.

There are edge cases to watch. The gain check sits before the merge step, so a fit that worsens after an addition stops without merging; if nothing was kept, that final fit is judged as before and will probably be rejected. `beforeAdding` is set only when a component is added, so a round that follows a merge is still compared with the remainder from before the last addition. I need to look at whether that can end a legitimate merge-and-refit too early. The fallback applies only when `keptM > 0`, so lobes that never reached acceptance behave as they do today apart from stopping early.

Tests should pin these down. Two well-separated steady tones in one lobe must still be resolved into two components. A single clean tone must not lose its accepted fit when the fitter tries a second component. A linear sweep must stop after few rounds without exhausting `kFitBudget`. After a restore, the residual must equal the spectrum minus the kept models.